The action benchmark (deleting a letter, composing one) reports each action's user wait, its save time, and the event loop's longest stall. That stall is only a number in a median. When a round stalls badly, nothing says what the interface thread was doing at that moment, so it cannot be traced. Nothing prints round by round, and nothing gives an overall verdict on window responsiveness. Each round's longest stall should be reported along with what the interface thread was busy with. The run should end with the worst stall across all saves, how many exceeded 100 ms, a 100 ms pass/fail target, and the machine's load.

Today `mesurer` builds its own watchdog. A `QTimer` with a 1 ms interval fires a lambda that keeps the largest `depuisTour.nsecsElapsed()` seen so far and restarts `depuisTour`. After the save finishes, `mesurer` folds the final gap into `arretMax`. The result is a single double per action. `main` pushes it into `suppressionArret` and `compositionArret`, and those vectors feed medians. This tells me a stall happened and how long it was. It does not tell me when it happened within the save window, or what the interface thread was running. Without that, a long stall cannot be acted on.

I plan to replace the inline timer with the project's `SondeBoucle` probe. I start it with `demarrer()` just before the action and stop it with `arreter()` after the save loop. Then I take `plusLongue()`, a `SondeBoucle::Silence` holding the duration (`ms`), where it ended (`finMs`), and enough context for `SondeBoucle::decrire` to describe the interface thread's activity. I could have extended the local lambda to record more, but it can only see timer ticks, never what blocked the loop in between. A shared probe keeps that logic in one place, and the other benchmarks can probably use it too. I still need to check that `SondeBoucle` handles the trailing gap itself, since the old code added `depuisTour.nsecsElapsed()` by hand at the end. I am assuming `arreter()` closes the last interval. If it does not, the longest stop could be understated when the save's own end is the slowest stretch.

`Mesure::arretMax` becomes `Mesure::arret` of type `SondeBoucle::Silence`. The vectors keep holding doubles through `mesure.arret.ms`, so the medians printed today stay the same in meaning. A new `afficherTour` prints one line per round per action. The line gives the wait, the save time, the longest stop with the moment it ended, and the description. I call `fflush(stdout)` after each line so the output survives if a later round hits `qFatal`. Rounds are numbered `t + 1` for readability.

At the end I merge both stall vectors and take the maximum with `std::max_element`. I count entries above 100 ms with `count_if`, and print "tenue" only when the worst is at most 100 ms. That matches the style of the existing 50 ms wait target, which uses `<=`. `max_element` dereferences its result, so the vectors must not be empty. They are filled once per round, so an empty run would be a problem only if the round count could be zero, and that is worth confirming in the options. `count_if` returns a `ptrdiff_t`, so I cast it to `long long` for `%lld`. The size is printed with `%zu`. The line also prints `ChargeMachine::texte()` so a failing figure can be read against machine load. I need to make sure the header declaring `ChargeMachine` is reachable, probably through the `SondeBoucle` header. `<algorithm>` also has to be available for `count_if` and `max_element`.

The file's header comment describes the 1 ms timer. I will change it to say that `SondeBoucle` does the sampling and that each round's stop is printed with what the interface thread did.

To check the result, I run the benchmark and confirm three things. Each round prints exactly two lines whose stop equals the value that feeds the medians. The final count of stops above 100 ms agrees with the per-round lines. The verdict flips to "NON TENUE" exactly when some round's stop is above 100 ms, with 100.0 itself still passing.